Converting text to readings is slower and allocates more than it should. Every token is copied into its own string before it is read. Each Han token's reading is then looked up again in the user and word dictionaries, even though segmentation has just found that same word. The plain conversion also gathers per-token pieces before joining them. I want conversion, tokenization and per-token resolution to produce exactly the same output as they do today, with fewer copies and without repeating dictionary searches the segmenter has already done. This matters because conversion is the hot path.

Today `segment_run` walks a Han run with `word.longest_prefix` and, if the user dict is in use, `user_dict.longest_match`. It keeps the longer match, or one UTF-8 character when nothing matches, and pushes a `std::string` copy of each piece. `plain_reading` then starts from the token text alone. It calls `contains_han` again, then `user_dict.get(token)`, then `word.get(token)`. If none of those answers, it goes character by character, calling `user_dict.get`, `word.get` and `char_.get` for each one. The word entry the segmenter found is thrown away and searched for a second time. For a one-character token, the per-character user and word lookups repeat the two lookups that just failed.

My fix is to let segmentation hand out a token view that carries its text, whether it is Han, and the word.bin entry it matched, if any. Consumers then read the value straight from that entry with `word.value_at`. I will move the segmentation loop into a shared `for_each_han_token` helper that calls back with each token, and reduce `segment_run` to collecting the callback's text.

The reading logic becomes `append_plain_reading`, which appends into a caller's buffer so `convert` can stream straight into one output string. I considered simply caching inside `plain_reading`, but the string-view signature has nowhere to keep the entry. `plain_reading` stays as a thin wrapper over `describe_token` for callers that only have text.

The tricky part is spacing in the character fallback. The old code added a space only when `out` was non-empty, which worked for a fresh string. With a shared buffer that check is wrong, so I track whether this token has written anything yet. A space goes in only after some earlier character produced output, which preserves the old handling of empty readings.

The single-character shortcut skips the per-character user and word lookups. That is right only if a one-character word hit always shows up as `word_entry`. That is probably true, since the segmenter's prefix search covers it, but I want to confirm `describe_token` does the same for text-only callers. The user dict is now consulted only when it is non-empty. The old segmentation loop also required `max_key_chars() > 0`, so `for_each_han_token` needs to keep that check.

`resolve_token`, `convert`, `resolve_all` and `tokenize` all need to move to the callback form. Tests should pin down that output matches the old path in these cases:
- a user-dict override of a whole word;
- a word-dict hit;
- a multi-character fallback mixing user, word and char readings;
- characters with no reading kept as-is;
- a character whose reading is empty, to check spacing;
- non-Han passthrough;
- a one-character token.